Test fixtures in the installer tests each hand-roll their own reset sequence before every test, and the sequences have drifted: some reset stream or install-run state, some reset the UI hooks, some skip steps. Every suite should start from the same clean run state, so tests stop depending on leftovers.

Right now PackageWin32::SetUp calls ResetPackageState, ResetRunControl and ResetStreamState, assigns a default UiHooks to gUi, installs the system hooks, overrides gUi.showMessage, and only then calls DetectSystem. Other fixtures repeat a similar list with differences. Destinations resets install-run state instead of stream state. Shortcuts and SystemLists never reset gUi at all. That drift is the real problem. I'm putting one shared StartFreshRun helper in support/package_loader.h, in the testsupport namespace, and having every fixture call it. I prefer that over copying the fullest list into each file, which would just drift again.

The helper probably needs to cover the union of the resets: package, run control, stream, install-run state, the UiHooks reset, system hooks, and detection. I still need to check that the stream and install-run resets are safe for the suites that never called them. Ordering matters in PackageWin32. Its showMessage override has to be set after the helper runs, or the helper's UiHooks reset would wipe it. Running DetectSystem earlier than before should be harmless, but that is worth confirming. The existing suites passing unchanged is the test.